A read time signature, or a section's meter, accepts any figures today, including zero or huge beat counts and beat values, which later layout cannot sensibly handle. Stored figures should be held in range on reading. Each meta-event should also be charged for the layout work an import does after reading.

In this header, CMetaEvent charges the build budget with a plain BuildCharge<144>. The budget is now learning layout weights, so the object also has to say what kind of laid-out object it is. A meta-event of a chord (its words, a sign) is a LaidOut::kMark, so the charge becomes BuildCharge<144, LaidOut::kMark>, much as nChord is tagged kEvent. The other need is bounds for time-signature figures. Right now ReadXml takes cx and cy as they come. I want the limits to live in one place, on CMetaEvent next to the other time-signature constants, so both the event's reader and CSystemArray's numerator and denominator fields can share them. I'll name them kMostBeats (999) and kMostBeatType (64), each with a lower bound of 1.

Only kind == kTimeSignature gets clamped, because other kinds use cx and cy for other things. Out-of-range values are held at their nearer end rather than rejected. Tests should check that 0 is read as 1 and that values over the top are read as the maximum, for both the event and the section fields. They should also check that a mark charges its layout weight only in the budget that sets one.